A run repaints the view synchronously every time it asks, even when the screen cannot show that many pictures, so long runs waste time painting frames nobody sees. Repaints should be limited to the screen's refresh rate, the final picture must still appear, and tests need a way to see every repaint.

Today TQtHost::RepaintImage calls repaint() on the image for every request a run makes. ProcessMessages calls QCoreApplication::processEvents and then LeaveIfEnding. A sweep that asks for many repaints within one refresh interval therefore pays for paints the screen never shows. My plan is to give the host a pacer. Its frame comes from the screen's refreshRate, or from a fixed frame when one is set. RepaintImage skips the paint until the pacer says the frame is due. A catch-up paint is still needed wherever a stale picture would otherwise stay on screen: at the end of a run, before the layer and sort times are shown, and before an error box opens. The run's stats keep counting the repaints that were asked for, so LastRun().Repaints still matches what the method requests.

Tests that count paints to follow runs, such as the navigation tests, need every repaint to reach the screen. The host probably sits inside the panel, out of the tests' reach, so the panel needs a small forwarding setter, SetRepaintFrame. It takes an optional duration: nullopt means the screen's refresh interval, and zero means paint every time. The run test should check that paints fall between one and the requested repaint count, and that the last picture matches the expected image.